Deleting or replacing a large file in the editor's workspace stalls the user. For example, when an effect's result replaces the working file, or an undo state is thrown away, the file system can take a long time to free a big file, and the interface waits for it. The file's name should be free at once, with the slow freeing happening where nobody waits. An undo state that is about to be replaced should be recoverable if the replacement fails. No stray files may be left in the temporary folder when the program ends.

Right now this file manages reserved names through ReservedFiles and reserveWorkspaceNames, beside its other workspace helpers. Wherever the editor drops a workspace file, the removal runs on the caller's thread. A plain QFile::remove, or a rename over an existing name, makes the file system free every block of the old file before it returns. On a file of hundreds of megabytes that is a visible pause in the interface thread. What costs time is the freeing of the data. Freeing the name is cheap.

So I want to split the two. discardFile(path) will rename the file at once to a fresh workspace temp name in the same folder. I'll get that name from platform::createTempFile with kEditorTempPrefix, so anything left over still looks like ours. The trash name then goes to a worker that deletes it. Renaming inside one folder stays on one volume, so it is a cheap metadata operation. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite the placeholder that createTempFile has just made. Empty files get no such treatment and are simply removed, since that is fast. If the temp name cannot be made or the rename fails, I clean up the placeholder and fall back to a direct remove. The return value means "the name is free now", so a file that is already gone also counts as success.

For replacement, the same idea becomes FileSetAside, which is RAII. Its constructor moves a non-empty file aside, and restore() puts it back through editor::MoveFileOver. If it is neither restored nor restored successfully, the destructor hands it to discardFile. That gives callers a rollback path when an effect or copy fails halfway, and it keeps the cheap free. A missing or empty file is left as it is, and restore() then reports true.

The worker is a single lazily started std::thread, owned by a function-local static Discarder, with a mutex, a condition variable and a deque. I chose one ordered thread over a thread per file or a thread pool because deletes are I/O-bound and serialising them avoids thrashing the disk. If thread creation throws std::system_error, hand() returns false and the caller deletes synchronously, so nothing leaks. The destructor sets m_stopping and joins. The worker drains the queue before it exits, because it returns only when the queue is empty, so the program's end waits for pending deletes. A static destructor runs late, and QFile::remove on a QString should still work then, but I'll keep that in mind. waitUntilIdle() has to wait for both an empty queue and no delete in flight, which is why m_deleting exists; otherwise a test could see the queue empty while the last file still exists.

Other places still need a look. The undo/redo code and wherever the working file is replaced should switch from direct removes to discardFile or FileSetAside. The header needs the declarations, and I'm including editor/Util.h for MoveFileOver.

The test should pin down several things. A large file's name is gone immediately after discardFile. Missing and empty paths return true. An empty file is removed. FileSetAside hides the file and restore() returns its exact contents. Letting it go out of scope removes the file. Missing and empty files are left untouched. Finally, after waitForDiscardedFiles, the folder is empty, which proves no trash name survives.